Large inversions are refused or impractical today. The inversion always builds dense normal equations whose P × P matrices grow with the square of the parameter count. A 45,000-parameter model with 10,000 measurements is refused even on a 24 GB machine. A 20,000-parameter grid fits in memory, but its dense matrices take too long to reduce. Such models should still invert when their dense matrices would use too much memory or time, and small models should keep their present behaviour. The few models that cannot fit any way should still be refused with the sizes the user needs.

Right now `InversionMemoryRefusal` checks only whether the dense normal equations fit in the available memory. The existing memory test expects 360×2046 and 20000×10000 to pass at 24e9 bytes, 45000×10000 to be refused there, and 2000×9000 to be refused at 50e6. The refusal follows from the P × P matrices: JᵀW²J, the regulariser, and the factored system for each trial factor in the scan or discrepancy search. Past a few tens of thousands of parameters those matrices alone exceed the machine's memory. Well before that, the per-factor factorisation takes much longer than the forward work.

My plan is to solve the same normal equations without forming them, when the dense path would use too much memory or time. I would apply J and Jᵀ as products, keep the regulariser sparse, and run a Krylov solve in a space large enough for the parameters. I am choosing this over making `SolveConjugateGradient` faster on a dense matrix, because that still needs the P × P allocation, and the allocation is what causes the refusal. The choice needs one predicate, `UseMatrixFreeNormalEquations`. It returns true when the dense matrices would take more than half the available memory, or are too large to reduce in seconds. `InversionMemoryRefusal` then refuses only when even the matrix-free path does not fit. So 45000×10000 at 24e9 is no longer refused, while at 1e9 it still is, and so is 2000×9000 at 50e6. A mid-sized case, 4000×2000 at 1e9, should switch to matrix-free without being refused. The 20000×10000 case should switch for speed. 360×2046 stays dense.

The engine has to report which path it used and allow the matrix-free path to be forced for testing, so I will add `MatrixFreeSolve` and `MatrixFreeRequested`. `FactorSolves` stops counting Cholesky factorisations and starts counting normal-equation preparations. The discrepancy rule has to solve each trial factor from the prepared system of the iteration, without a forward run. Focusing weights have to reach the matrix-free operator as they reach the dense one. The timings gain a reduction phase, trial forward runs and a forward count, and a large benchmark behind `bench inversion --large [--discrepancy]` will measure the 200 × 100-cell case.

For tests, the memory table pins both the predicate and the refusal for each size. An equivalence test forces matrix-free on the small problem for three combinations: smoothness-constrained with the scan rule, focused with the discrepancy rule, and Occam with the discrepancy rule. Each run does two iterations, and the test checks that `MatrixFreeSolve` matches the request. It then requires every cell's log-resistivity to differ from the dense result by less than 1e-4. That holds only because the Krylov space can hold every parameter, so the two solves should agree to rounding.